Form1's rearrange sets a re-entrancy flag by hand and clears it on each exit path. If any path returns early or an exception escapes, the flag stays set and later rearrange requests are ignored for good. The flag should always clear, whatever the exit.

Today rearrange checks rearranging_, sets it to true, and then clears it by hand in two places: before the early return in the Alphabetical branch, and at the end of the longer path that uses Form11's progress dialog. Each new return has to remember to clear the flag. An exception thrown from loadTable, fillLists or the progress code would skip the reset. Then every later call is dropped silently. I'll replace the manual set and reset with a QScopedValueRollback<bool> that sets the flag to true. Its destructor restores false on every exit, and that makes both explicit resets unnecessary. This needs the QScopedValueRollback include.

A try/finally-style wrapper or a single exit point would also work, but RAII fits Qt idioms and also handles early returns added later. The early "if (rearranging_) return;" check stays in front of the guard, so nested calls still bail out without touching the flag. The guard also still covers setArrangementChecks. That call probably triggers the check-action signals that re-enter rearrange, so the guard must still be live when it runs. Form13::run has the same re-entrancy risk with repeated OK presses and gets the same guard pattern with a new running_ member. A test should check that a re-entrant call during rearrange is ignored, and that after both the Alphabetical path and the progress path finish, a later rearrange call runs again.